The exported C entry point for loading debug info into a project is only a placeholder. It returns success without doing any work and never writes the output flag. Callers going through the C API need it to actually load the debug info from the given path and report whether that succeeded.

Right now PXProjectIPXProjectLoadDebugInfo is one of the stub exports. It ignores all of its arguments and returns 0, so a caller sees success, while the TPXBool out-parameter is left holding whatever it held before. The fix is to give it a real body next to the other IPXProject exports, like PXProjectIPXProjectCmdDownload. It goes through OnProject, passes the path through TextIn to TProjectEx::LoadDebugInfo, and stores the boolean result via ToPXBool. Routing it through OnProject keeps handle validation and exception-to-result translation the same as its neighbours. I shouldn't hand-roll a separate error path.

A null Value pointer is the edge case. I throw TPXBadArgument before touching the project, so it comes back as an error result rather than a crash. The stub in the other file has to go, otherwise the symbol is defined twice. Tests should cover three things: null Value returns an error, a valid path sets Value true, and a bad path sets it false.